A movie with a sprite whose records run to the end of its body but have no End record is reported as read in part. The tool warns and exits with a partial status. That is wrong: the sprite was read whole, just as a movie without End is. Such sprites should not make the walk partial, while truly cut sprites still should.

Today RecordWalk::End treats every entry in spriteFaults as a cut. When the walk itself stopped with "Cut", it counts all of them in moreFaults. Otherwise any non-empty spriteFaults marks the end partial, using the first fault's offset and reason. A sprite that only lacks its End carries the listing's no-End reason, though, and nothing was lost. I'll filter spriteFaults down to the faults whose reason differs from the no-End reason (the listing will use a shared constant for it) and use that subset for the count, the offset and the message. Matching on the reason string, rather than adding a new stop field to Fault, keeps the struct as it is. It depends on the listing always using that exact text, so the constant has to be the single source.

The tags command prints a NoEnd note. It should skip the note when the result is partial for other reasons, so it must call End first. The corpus and catalog tests that treat any sprite fault as partial have to count only non-NoEnd ones. A test should pin two cases: a sprite without End gives a whole result with status 0, and a truly cut sprite is still reported with its offset.